When I browse back to an older saved roll and press the star to unsave it, the wrong roll gets affected. The most recent saved roll gets removed, or the older one stays. The star should unsave the roll currently on screen and leave the others saved.

The star button toggles saving of the current roll, and the existing test only covers saving and unsaving the roll just made. Once two seeds are saved and previousRollButton brings back the older one, the button correctly shows active. But the unsave path probably assumes the current roll is the newest entry in savedRolls, or removes by browsing index instead of by identity. So pressing the star drops the wrong entry. I will make the toggle find the saved entry that matches the on-screen roll, most likely by its seed, and remove exactly that one. I will not pop the front or back of the list.

The test saves seeds 1111 and 2222 and steps back to 1111. It checks currentSeed and that the star is lit, then presses the star. Afterwards one roll should remain, its seed should be 2222, and the star should show inactive. I still need to check how browsing state reacts when the shown roll disappears from the list, so the editor does not point at a stale index.